The fuzz target for the report writer and the fault test that feeds hostile content into a report each carry their own copy of the same check. That check is the list of tags the report is allowed to write, plus a scanner that counts rows and flags any other tag. The two copies can drift apart whenever the report's markup changes. Both places should share one definition of what counts as the report's own tags and a row, so they always agree.

Today the fuzz harness defines IsOwnTag with a static set of tag names, "HTML" through "/A", mixed case included. Its Rows function walks every '<' and takes the name up to the next space or '>'. It aborts on an unterminated tag or a foreign one, and counts "TR". The fault test in another file holds the same set as std::set<std::string> and the same loop, built from gtest assertions. Two copies of one list is the real problem: if someone adds a tag to the report, one copy gets updated and the other starts failing or, worse, accepting things it shouldn't.

I'll move the scan into a shared test header that exposes TagsOf, returning a ReportTags with a foreign list and a rows count. Returning data rather than aborting lets each caller react in its own way. The fuzzer aborts when foreign is non-empty. The gtest compares foreign to an empty vector, which prints the offending names, and checks rows against 7 + 3. The unterminated-tag case needs care. The fuzzer used to abort on it and the gtest asserted on it, so TagsOf should probably report it as foreign rather than silently skip it. That needs a look when I write the helper. Both files drop their <set> include.